The score labels on Form1 can still cut off the end of a long count such as "LOST: 2147483647". They are supposed to shrink their OCR font until the count fits, but on screen the last glyph gets clipped. The labels also pick up the form's grey fill instead of the platform's usual label colours, so they look out of place. Every count, from a single digit up to the largest, should show its whole text in the bold OCR font. The labels should use the platform's label colours. Tests should check both against what is actually drawn.

Today `fitText` compares the text's `horizontalAdvance` in the current font with `contentsRect().width()`. It steps the point size down by 0.5 until the text fits or the size reaches 6.0. That comparison leaves out the label's own insets. A framed QLabel whose `indent()` is negative sets its text in by half the width of an "x" in its font, and any `margin()` takes room on both sides. So the text can measure as fitting while the painted glyphs run past the right edge and get clipped. The indent is tied to the font, so it shrinks as the font shrinks. That means the width check has to rebuild the metrics at each step and cannot subtract a fixed amount once.

The fix I want is to take twice the margin off the room, and to add the effective indent to the measured width inside the loop. The indent is the label's own value if it is non-negative. Otherwise it is half an "x" when `frameWidth() > 0`, and zero when there is no frame. I could drop the frame or set an explicit indent of zero, but that would change how the form looks. Matching QLabel's own layout rule keeps the design unchanged.

The colour problem has a different cause. Each label inherits the form's background through palette propagation, and `setAutoFillBackground(true)` then fills it with that grey. In `createLabel` I copy `Window` and `WindowText` from `QApplication::palette(label)` into the label's palette, so each label carries the platform's label colours explicitly.

The current test only repeats the same arithmetic that `fitText` does, which is why it can pass while the text is clipped. I am replacing it with one that looks at pixels. For counts of several lengths (" 0", " 99999", " 9999999", " 2147483647"), I set the caption, grab the label, and find the leftmost and rightmost columns that hold dark ink inside the frame. On a high-DPI screen the frame can be more than a pixel thick, so I measure its thickness by walking down the middle column from the top until the pixels turn light. I then draw the same text in the same font, at the same device pixel ratio, onto a generous white image, and measure that ink span the same way. A clipped glyph makes the label's span narrower, so the two spans must agree within one pixel. The label's ink must also stop before the inner right edge. The font checks stay as they are: an OCR family, bold, and a 12.0 design size.

One edge case worries me. A " 0" count should not shrink at all, and the comparison still holds for it. Darkness uses `qGray < 128`, so the grey fill must not count as ink. The platform's label background is probably light, but that is worth keeping in mind on dark themes.

The second test checks that the platform's `Window` colour differs from `design::kBackColor`, so the check means something. It then samples a pixel just inside the bottom-right corner of the Wins label, where no text reaches, and expects that colour. Label2 is only one pixel high, so I check its palette's `Window` colour directly instead of its pixels.